Image export today has no limit on how much it writes to disk. A hostile or very large PDF can fill the output directory, and when the same image object is drawn many times it is written out again each time. I want the writer to accept a total byte budget and to refuse further images once the budget is spent, with no file created for a refused image. It should also be able to write each image object only once and return the earlier file name on repeats.

Right now ImageWriter takes only a directory. Every export_image call writes a new numbered file, such as "n_2.bin", with no accounting for size and no memory of which stream object it has already written. I plan to give the writer a budget struct. It holds total_bytes and a once_per_object flag and is passed next to the path. The writer keeps a running bytes_written. The check has to happen before the file is opened, so that a refused image leaves nothing on disk. The refusal is raised as a decode error with the text "image export budget spent". An image that exactly uses up what is left must still be written: 60 bytes and then 40 bytes against a budget of 100 is fine. After that, even an empty stream is refused. Dedup is keyed on the stream's objid, so an unnumbered stream is probably never deduped. A repeat returns the stored name and does not use a counter slot.

While I'm working in export_new, the JBIG2 path copies data into buffer even when buffer is empty. I'll move it in that case instead of copying. The test pins down the dedup name, the refusal message, the byte total and that exactly two files exist.